Today the folder-pair list and the mode and option buttons are the job's only in-memory form. Anything the controls don't show, such as how long old versions are kept and the deletion guard, can't be edited or carried cleanly between loading, saving and running. Users also have no way to see what a run would do before starting it. Wanted: a "Preview" of a run (button and list menu entry) and a way to edit the job's versions and deletion guard. Both should follow the shown mode and options and mark the job unsaved when changed.

At present StartBackup reads the mode flags and skip mask straight off the buttons, using ModeFlagsFromControls and SkipMaskFromControls. For the strict-mode confirmation it patches versionDays and deletionGuard in from main.job. The settings-file code loads into the controls and saves by reading them back, so the list really is the job. That leaves nowhere to keep settings with no control, and a preview or a safety-net dialog would each have to rebuild the options by hand. I'll give MainWindow a JobSettings value, kept as last loaded, saved or started. The controls show its pairs, mode and options, and are collected back into it before any use. Fields without a control live only in the value.

A JobControls bundle, returned by a small job() accessor on MainWindowControls, lets ShowJobSettings and CollectJobSettings take the list, modes and options as one argument. MainWindowControls gains ids for preview, safetyNet and menuPreview. Preview and Start both collect first and then apply the value to a BackupJob, so they agree on the mode. Saving through the safety-net dialog must clear isSaved. LoadJob and SaveJob change to read into the value and to collect from the controls. A collect that fails, because the list is no list or a cell can't be read whole, probably needs checking before a save counts as complete. Tests should pin these down: a round trip keeps the fields the controls don't show, preview and start get the same flags, and editing the safety net marks the job unsaved.